The transposition table's pages are committed only as they are first touched. With a large table, the first search after allocation pays for committing that memory, so its timing is slow and uneven. All of that cost should be paid up front at allocation instead.

Right now map_table gets zeroed anonymous memory from mmap, aligned to a 2 MB boundary with huge pages requested as advice only. The kernel commits pages lazily, so allocate_trans_table returns quickly. The catch is that the first search's probes, which land all over the table, take the page faults, and that skews the first search, probably the one under a clock. I want to move that cost into allocation, which matters most for large tables.

The simplest way is to write to every page right after game.hash_size is set, and clear_hash_tables already does that by walking the tables. The memory is already zero, so clearing it is redundant as data but it faults everything in, and I avoid adding a separate touch loop. Huge-page backing is still only advisory either way. I also need to rewrite the map_table comment, which now says large tables cost nothing at start-up. A test should check that the table reads as empty after allocation and that a resize still works.